Some comment lines in this header run past the column limit that the rest of the code base now follows. The comments should be rewrapped to fit that limit, so the project formats the same way everywhere and the formatter reports nothing. No declaration or behaviour should change.

This header holds the preset declarations: the FramPresetValue struct and framPresetValues(preset, model, fiveMeter). Two of its comments are too long for the width the formatter now uses. One is the file's opening summary. The other is the note on framPresetValues about exact equality and the "KVR-38PT-5m" box. Both cause the formatter to flag the file. The same width is being applied to the mode select, CLI and test files, so this header should match them.

I will only break the comment text at a word boundary and move the tail to the next line. I won't shorten or rephrase anything, because the wording carries meaning: that fiveMeter matters for "KVR-38PT" only. I also leave the quoted model names as they are. The declarations, the defaulted operator== and the includes stay the same. No test changes are needed. The real check is that the build and the existing preset tests still pass, and that running the formatter on the file changes nothing.